A group mailing can deliver the same message to a recipient twice. When the SMTP server accepts a recipient's copy but the program cannot then record it as sent in the database, that row still looks unsent. This happens when the database rejects the update, or when the program is killed or closed before the update is made. On the next start the row is sent again. Every recipient should get exactly one copy, whatever happens between acceptance and the database update. The single-mail send should also report the mail's subject in its outcome.

Today `sendGroup` walks the `groupsendlink` rows with `sendok = 0` for the group. For each row it sends the mail, and only after the peer accepts it does it open a transaction. That transaction calls `markSent`, sets `sendok = 1` and `sendpopid`, and moves the `mulid` row to folder -7. After the commit it notifies the sink and appends to SendMail.Bin. The database is the only record that a row went out. If the transaction throws, for example because a trigger refuses the update, or the process dies in the gap, the row stays at `sendok = 0`. The group stays pending, and the resume on the next start sends that recipient a second copy.

SMTP delivery and the database update cannot share one transaction, so something outside the database has to remember acceptance. I will add a per-group record on disk, keyed by `gkey` because that identifies the link row rather than the mail. `mt::compose::RecordGroupRowSent(group.id, gkey)` writes the row into it right after acceptance and before the database mark. `mt::compose::GroupRowsSent(group.id)` reads the set back when the group is loaded. Writing this record first is the point: whatever stops the mark, the acceptance is already known. The other obvious option is to mark the row in the database before sending. I reject it because a send that then fails would drop that recipient silently.

To avoid writing the marking code twice, I will move the transaction, the `groupMailSent` notification and the SendMail.Bin append into a local `markRow` lambda. The normal path calls it after recording acceptance. In the loop, a row whose `gkey` is already in the accepted set is marked with `markRow` and skipped without sending. Since nothing was sent on that pass, there is no `toMail` from the transfer, so I take the recipient from `subjectAndTo(conn, rowMail).second`.

Some edge cases need care. If writing the disk record fails, I only log it, naming the row and group, and still mark the database. That is no worse than today. If the mark still fails on the rerun, the exception reaches the existing catch, which leaves the group pending. The comment above `ClearGroupPending` should say that a failed mark lands in the catch and keeps the group marked. Clearing still happens only when `m_shutdown` is not set, so a user close during the pause between recipients leaves the group for the next start. I still need to check whether `ClearGroupPending` also removes the accepted-rows record. If it does not, it probably should, so the record does not grow forever or get applied to a later reuse of the same id.

Separately, `sendSingle` already reads the subject to show it in the sink row. I will also put it into `out.subject` so callers of the outcome get it.

Tests should run the real host against the SMTP peer with a two-recipient group. In one, the host is closed normally during the pause after the first recipient. The group must stay pending with one message sent, and the next start must finish with `sendok` at 101 and the group no longer pending. In the other, the database refuses the first row's sent mark. After a restart, the peer must still hold exactly two messages, one to r1 and one to r2. A short wait before counting would catch a wrongly repeated first copy.